When Vix registers itself as the default HTML handler on the Linux desktop, it writes a separate hand-made entry named after the association class, such as vixmarkup.desktop. Menus then show it next to the entry the package installs, and the two differ: a generic page icon, a shorter comment, and an Exec line that opens only one file. The user's entry should be the program's own entry, overriding the installed one instead of sitting beside it. It should match the installed entry exactly for the installed vix, and for any other build it should point Exec and Icon at that build.

Today `WriteAssociation` turns the three Windows-style values of the .htm association into desktop terms. The entry's file name is the lower-cased class name. When that file lacks a `[Desktop Entry]` section, `SetEntryKey` fills it with eight fixed lines: Name=Vix, Comment=Editor HTML, Icon=text-html, and an Exec line ending in `%f` for the program read from /proc/self/exe. The DefaultIcon value is thrown away and always becomes `text-html`. `.htm` only sets MimeType and points mimeapps.list at `classname.desktop`. So the user gets a second application with a different desktop file ID from the packaged one, which is the cause of the duplicate menu item and of everything that differs between the two entries.

My fix is to name the file `vix.desktop`, the installed entry's desktop file ID, so the user's copy in the applications directory replaces the package's entry rather than adding to it. The class name no longer picks the file. It must still be non-empty, and the icon and command keys now need a class before their suffix. I will build the content from the packaged entry's own text, through an `InstalledDesktopEntry()` accessor that the tests will use too, rather than keep a second hand-written copy that drifts. Only Exec and Icon get rewritten. The other obvious route, patching more keys into the existing eight-line template, would still leave two sources of truth.

Which Exec and Icon to write depends on the program. If it is the `vix` that `QStandardPaths::findExecutable` finds on PATH (compared with `fs::equivalent`, so symlinks and relative spellings still match), I reuse the installed entry's own values. The file then comes out byte for byte identical to the packaged one. Otherwise Exec becomes the quoted program path with `%F`, matching the packaged `%F`, and Icon becomes the program's `vix.svg`. That icon is looked up beside the binary, as in a build tree, or under `share/icons/hicolor/scalable/apps` relative to its parent, as in an install prefix. If neither exists, Icon falls back to the installed entry's value. Icon paths need backslash escaping just like Exec, so I will pull that escaping into a small helper for desktop file string values.

Locating the icon is the same job the help file lookup already does, so the program-paths code needs generalizing. Instead of returning a data directory chosen by whether `vix_help.txt` exists there, it should find a named file for a given program: first beside the binary, then under a given directory below the binary's parent. `HelpFilePath` then becomes one call to that lookup, and the local copy of reading /proc/self/exe gives way to `ProgramFilePath`. Line splitting should work on text as well as on files, because the packaged entry comes as a string.

Edge cases need care. `.htm` now rewrites the whole entry for the running program, which discards the user's earlier edits to that file. The header comment should then promise only to keep other lines of mimeapps.list. The icon value is split at its last comma, and a value with no comma, or one beginning with a comma, is rejected. The command value must still end in ` %1` with a program before it. Reading an installed key takes the first line with that prefix. That is probably the main section's line, since `[Desktop Entry]` comes first, but it is worth checking against the packaged file. If the program path cannot be found, `WriteProgramEntry` fails and so does the association.

The existing test must now expect `vix.desktop` in mimeapps.list and `%F` in Exec. A new test should set PATH to a temporary bin directory containing an executable `vix`. Associating that program should produce a file equal to the packaged entry. Associating a build-tree `vix` that has a `vix.svg` beside it should produce the packaged entry with only the Exec and Icon lines replaced by the build's path and icon path.